When an archive whose main header has a short first header is marked as protected, arj does not find a protection factor in it. Its test output then does not report the factor (the wanted text is "ARJ-PROTECT enabled (1x)"), because the factor sits past the fields such a header holds. Archives we protect should carry the factor where arj reads it, so that arj t reports protection at factor 1, as it does for archives arj protects itself. Archives that cannot take this should still be marked as protected, just as they are today.

MarkProtected checks the main header's basic and first header sizes and then sets the protected flag. It stores the archive length at main_header::kProtectedLength. It writes a factor of 1 at main_header::kProtectFactor only when kBasicHeader plus the first header size reaches past that offset. Last, it recomputes the header CRC over the basic header. So when the first header stops before the factor, we set the flag and the length but never write the factor. arj then has no factor to report.

The fix is to grow a short first header to arj's own size before marking. arj's main first header runs to the factor byte, then the second flags and two spare bytes, so its size is kProtectFactor + 4 - kBasicHeader. I insert the missing bytes as zeros right after the current first header, which is just before the filename and comment. That makes the extra fields zero: no second flags, empty spares. Then I bump the first header size byte and the stored basic header size. The other choice is to write the factor into whatever byte sits at that offset, but that would overwrite the filename, so inserting is the only correct path. Since the insert happens before the protected length is stored and before the CRC is computed, both see the grown archive. The factor test now reads the size byte back from the archive instead of using the old `first`.

Growing needs two guards. The new basic size must stay within kMaxBasicHeaderSize, and the longer archive must still pass ProtectLengthCause. If either fails, I leave the header alone and fall back to today's behaviour: flag and length set, no factor. A first header already at or past arj's size gets no growth at all. The check that the header is whole stays as it is and still runs on the original sizes. Anything that later finds blocks by offset works on the archive after marking, so it should see the shifted bytes. Callers that kept the old size or offsets probably need a look.

For the test, the arj round trip should now require the exact text "ARJ-PROTECT enabled (1x)" from arj t rather than just "ARJ-PROTECT". Our own test command and repair both ways must still pass on the grown archive.